Combo boxes in the app, such as the drive and type pickers, are not usable with a screen reader or other assistive tools. They do not come across as working combo boxes: the tool does not get the current choice as the value, a box with no accessible name has no useful name, and the user cannot open or close the list of choices from the tool. The knobs and switch sliders already work with these tools, so keyboard and screen-reader users currently lose access to any setting chosen from a list. Each combo box should announce its current choice, expose its list (and its edit field when it is editable), and let the user open and close the list.

The accessibility factory `Create` only recognises `TiKnob` and `TiSwitchSlider`. For those it returns an `AccessibleValueWidget`, and for every other class it returns nullptr. Qt calls the factory once for each class name in an object's ancestry, starting with the object's own. So if I match on `QComboBox`'s class name, every combo box is caught, including our own subclasses, which pass through that name on the way up. Today a combo box probably gets whatever generic interface is left for it, without the combo-box shape that tools expect. I still need to check whether the interface Qt normally provides is ever reached in our setup.

I can't simply derive from Qt's own combo-box interface, because as far as I know it is not public API. Instead I'll write a small `QAccessibleWidget` subclass with the `ComboBox` role and the same behaviour. The value is the current text. The name comes from the accessible name when one is set, and otherwise falls back to the current text, so an unnamed box still says something. The first child is the popup view. When the box is editable, the line edit is a second child. For actions, I'll offer both show-menu and press, and each one toggles the popup depending on whether the view is visible. Any other action name is ignored.

A combo box can become editable or stop being editable while it lives. For that reason `childCount` and `child` must check `isEditable()` on each call instead of caching a count, and `child(1)` must return nullptr when the box is not editable. `indexOfChild` can just compare against `child(i)`, because Qt caches one interface per object. For `focusChild`, the view comes first when it has focus, then the line edit if there is one, and otherwise nothing. An empty combo box just gives empty text, which is acceptable.

Tests should pin down several things. Querying the interface for a plain `QComboBox` and for one of our subclasses should give the `ComboBox` role. The name should fall back to the current text and give way to a set accessible name. The value should follow the selection. The child count should go from 1 to 2 when the box becomes editable, with the line edit at index 1. The press action should open the popup and close it again. Running it with an unknown action should do nothing.